Merging PDFs currently builds the output by importing pages through the PDF engine into a newly created document. The merge should instead copy pages with qpdf, so the merged file is produced the way the other document tools already write their files. The engine-based import helper in the file-writing module is then no longer needed and should go.

Right now SaveImportedPages creates a new document with FPDF_CreateNewDocument. For each PageImport it calls FPDF_ImportPages with a byte-string range such as "1-5", or with null for all pages. It skips a source that has no pages and no range, then saves through SaveDocumentAs with FPDF_NO_INCREMENTAL. MergeDocuments is probably its only caller. I am moving merge over to qpdf. MergeImport will carry numeric first/last page bounds instead of a range string. MergeDocuments will build a list of qpdf sources, with slot 0 as the open document and input i in slot i + 1. It converts those 1-based bounds into the 0-based page spans that CopyPagesWithQpdf takes.

Once that is done, SaveImportedPages and the PageImport struct have no users, so I will delete them. The PdfHandles include in this file then becomes unused. SaveDocumentAs and SaveFailedText stay, because other tools still use them. The empty-document guard now lives in MergeDocuments, keyed on request.pageCount <= 0. I still need to check whether anything else includes PageImport from the header. Tests should pin the AfterPage ordering, where pages come as 1..afterPage, then the inputs, then the rest only when afterPage < pageCount. They should also confirm that an injected write failure leaves no merged file behind.